Painting the start of a very long line, such as a 5 MB one-line HTML file, tokenizes the entire line every time, even though the view only shows a small window near its start. Painting should only pay for tokens up to the visible part. The tokens it gets must stay identical to those of the whole line.

Today TCustomHighlighter::TokenizeLine clears the buffer, sets the range and line, then pushes every token until GetEol, calling Next each time. THTMLSyn overrides it with its own loop. The painting path in THighlighterTokens::Tokens calls it for the whole line, so cost grows with line length, not window width. I'll make the virtual entry point take a stop column. After pushing a token, it breaks once that token's end (pos + length, or m_run in the HTML override) is greater than stopColumn. TokenizeLine stays as a non-virtual wrapper passing INT_MAX, so existing callers behave as before. The header needs climits for that.

Cutting after the token that crosses the column, rather than before it, means a token straddling the window edge is still coloured. The returned state is then the one reached, not the line's end state, so it must not be cached as the next line's start. Tokens needs a stopColumn parameter. Its callers probably need a look. A test should compare, for every stop from 0 to size+1, the cut list against a prefix of the whole-line tokens: positions, lengths and kinds. The first token is always included.